Messages published over MQTT for a finished recording give only the file name and path. That name carries the save time as well, so a subscriber cannot easily tell which segment of which measurement the file belongs to. The segment message should also name the segment: the base name, the measurement start and the segment number, without the save time or extension. This lets consumers match files to the live data they already received.

Today JournalPath builds the segment's name inline. It runs FileExtentionAddCheck on the base name plus the formatted start and file number, chops the four-character extension, and appends ".journal". That stem is exactly what a recording's file name starts with before the save stamp and ".csv". I want the same stem to identify a segment in published messages, so I pull it out as SegmentStem and have JournalPath call it. That keeps one source of truth for the format. For the publisher, which only has the saved path, I add SegmentName. It recovers the stem from a file name with a case-insensitive regex: anything, then eight digits, six digits and a number, followed by the save date, the save time, an optional "-n" and ".csv". The edge cases are names that don't fit, such as files saved by hand. For those I fall back to the name minus ".csv", or the whole name if it has no such extension.

MqttPublisher::segment then adds a "segment" field next to "file" and "path". Tests should pin down three cases. A name with a save stamp, with and without the trailing counter, must give the stem. A plain ".csv" name and a name without the extension must come back as described. SegmentStem fed through a saved name must round-trip to the same SegmentName.